The playback test plays a fixed list of media files, each cut to how much of its length is audible. Right now it plays several files of the same kind, including two extra MIDI files and a beep MP3. That makes the run longer without covering anything new. The list should keep one file of each kind, because another test reads the lengths of every test file.

Today `kPlayable` has eight entries. There are three MIDI files, one OGG, two WAVs with different encodings, and two MP3s. The splash MP3 is played to 0.9 of its length and the beep to 0.3. Each entry is opened and played through the device at `kRate`, so every entry costs real playback time. The two extra MIDI files and the beep exercise the same decoders as the files kept beside them. I'm keeping one file of each kind, and I count the PCM8 WAV and the IMA-ADPCM WAV as different kinds because they go through different decode paths. The MIDI entry that stays is the format-1, four-track file with tempo changes, which is probably the broadest of the three.

The comment above the table is going to say this list is a sample of each kind. It will also say that the length-reading test still covers all the test files. I'm not changing the fractions on the files that remain. I'm not adding a separate check either: the test should still show that each remaining format plays through to its audible fraction. The reformatted initializer packs two entries per line, except the last line, which holds one.